The loader tests have grown overlapping checks, and several tests assert the same behavior in slightly different ways. That makes them slower to read and harder to maintain. The small-file loading test should keep only the assertions that pin down distinct behavior, with nothing essential lost.

The small-file loading test loads four entries and then checks a long run of details. It asserts the display of entry 0 as "一" and the display of entry 3 as the U+20000 character. The supplementary-plane case is the one that can break, so the BMP check adds little. It also asserts both the raw text "zhong1 zhong4" and the toned display "zhōng zhòng" for kMandarin on U+4E2D. The display is the user-visible result, and converting it needs the raw text anyway.

I am dropping the entry 0 display check and the kMandarin raw-text check. I keep the entry count, the values size, the display checks for U+4E2D, U+570B and U+20000, and the modified flag. Before removing the raw-text assertion, I still need to check whether another test already pins the stored text. Probably the save tests do, but if none does, this is the one place to keep it. This goes along with merging overlapping tests elsewhere in the suite.